Restoring state from a host chunk or a preset file currently passes almost everything in the document straight to the framework. Only non-finite values get cleaned up. As a result, a document that is accepted can leave behind a state that, once saved, a fresh instance does not restore the same way. Whatever is accepted should save into a state that reloads alike, and the fuzzers should check this. The tests also keep their own copies of the eighteen parameter ids and of the preset-folder setup. These copies should come from one place, so a new parameter cannot be missed in one of them.

The non-finite parameter tests keep a file-local `allIds` array of the eighteen parameter ids, from "INPUT" through "BYPASS". They use it in four places: to build a state document with every value set, to check that every parameter is finite and saved as a number, to push a host value into every parameter, and to poison every raw value on the audio thread. The state chunk tests keep an identical array. They use it to check defaults, and to drive a round trip by index against a parallel array of eighteen values. The `NonFiniteParameter` fixture also has its own `SetUp` and `TearDown`. `SetUp` asserts that `TestPresetFolder::whyThisHomeIsUnsafe()` is empty and then empties the folder. `TearDown` empties it again, but only if the home is still safe.

The change driving this is in `replaceState`. It is to keep only what the plug-in itself writes, and to stop handing everything other than non-finite values through as-is. The fuzzers for the state entry and for preset loading will gain a check that the saved state reloads alike. That check, and probably the restorer too, has to walk every parameter id. A third and fourth copy of the list would be a real risk: a parameter added later could be silently skipped by a check meant to cover all of them. So I am moving the list into a shared header as `parameter_ids::all` and pointing every user at it.

The order matters. The round-trip test pairs `parameter_ids::all[i]` with `values[i]`, so the shared list must keep the same eighteen ids in the same order. The state chunk test also checks that there are 18 child elements, which stays consistent with the list as long as nothing is added or dropped. Because the tests use `std::size` on the list, it should stay a plain array of `const char*` and not become something without a compile-time size.

The preset-folder setup is the same boilerplate any fixture touching presets needs. I am lifting it into `WithEmptyPresetFolder<ProcessorFixture>`, a template over the base fixture, so it composes with `ProcessorFixture` rather than forcing a second base class. The wrapper must keep the exact semantics. Its `SetUp` must refuse with a fatal assertion before touching anything when the home looks unsafe. Its `TearDown` must empty the folder only if the home is still safe. It should also call through to the base's `SetUp` and `TearDown`, which the present fixture does not call. I still need to check where the template best lives; next to `TestPresetFolder` seems likely.

The tests in this file should behave exactly as before. `stateWithEveryValue` still writes one `PARAM` per id. A not-a-number value still becomes the default and an infinity still becomes the nearer end of the range. After the restorer change, the state built by `stateWithEveryValue` must still be accepted, since it holds only parameters the plug-in writes. The round trip should still restore every value and the preset name.